When the appliance category (厂家品牌) list is printed, the printout gives only the title and never says which brand-name filter produced the rows. A filtered print looks like the full list. The print should state the search the list was actually built with, for example "品牌名称：海". It should not use whatever is typed in the box but not yet searched.

ApplianceCategoryWindow::build wires up the filter box and the list's context menu. fill_appliance_list queries with filter_->text() and shows the rows. Nothing records that search for the print, so print_list passes only the title on to the preview. The shared grid-print helpers give each window a way to describe its list condition and to keep a snapshot of it when the list fills. The service item and account list windows get the same treatment, so I follow that pattern rather than building a heading here. I register a condition that pairs the filter label's caption with filter_->text(). The caption has its trailing ASCII or full-width colon chopped, so the print reads "品牌名称：海" and not a doubled colon.

The value must be the one the list was built with. So fill_appliance_list calls keep_list_condition(list()) after the query, whether or not the query succeeded. Text typed after the search therefore does not leak into the print. The test should check three things: an empty condition with no filter and 3 rows; filtering on "海" and then typing "美" without searching still prints "品牌名称：海" with 2 rows; and the title stays "厂家品牌".